Measuring and drawing CP1252 text each decide for themselves when to switch from decoding the text to counting its bytes. The two decisions match today, but they are written twice, so a later edit to one can quietly make measured widths disagree with drawn ones. Separately, a byte-count text records whether it is empty once, when it is built, and that record can go stale if its counts are filled in or changed afterwards. Measure and draw should always use one shared rule for text width, and emptiness should always follow the actual counts.

Right now `measure(font, Cp1252Text)` returns early through `measure(font, ByteCounts)` once `text.bytes.size() >= kCountedFrom`. Otherwise it calls `text_advance` with `Cp1252Decode`. `draw` for the same text type repeats that threshold in its own lambda with a ternary. The width that draw uses for alignment or the background box and the width measure reports depend on those two copies staying in step. I want the choice in one place: a member `cp1252_advance(entry, em, bytes)` next to `counted_advance`. Both the measure lambda and the draw lambda will call it. I'm not routing measure through the `ByteCounts` overload anymore, because then the threshold would live in two shapes again. One cost is that measure now builds `ByteCounts` inside the per-face lambda, the same way draw already does. That is probably once per face entry that `measure_by` visits, and it is only a single pass over the bytes.

The second problem is in `ByteCounts`. Its `bool empty` is set in the constructor from `bytes.empty()`, but `n` is a public array. Anyone who fills counts by hand, or adds to them after construction, ends up with an `empty` flag that no longer matches, and `measure_by` would treat real text as empty. I'll replace the field with an `empty()` member that checks whether every count is zero, using `std::all_of`. That header needs `<algorithm>`. Every use of `text.empty` as a field has to become a call. The `ByteCounts` measure overload is one of them, and other callers probably need a look too.

Tests should pin down a few things. Measured and drawn advances must agree for CP1252 strings one byte below `kCountedFrom` and exactly at it. An empty CP1252 text must still give empty metrics. A `ByteCounts` built from an empty string and then given nonzero counts must report non-empty and measure with a real width.